The monthly report gives totals, days, weekdays and hours, but not the figures people actually use to judge a connection: the highest short-term rate, the 95th-percentile rate that providers bill on, and how the month compares with a data allowance. I want these in the `--json` output and available as template placeholders on the HTML page. The allowance comes from `MonthlyAllowance` and `AllowanceCounts` in the settings file beside the program. It must be honoured the same way by `--json`, a single log and `--all`, in every locale. Reading those settings must never rewrite the settings file or leave extra files next to the program.

Today the JSON document has a fixed set of top-level keys: days, format_version, hours, log, month, rows, totals, weekdays and year. None of them describes rates. The engine has a hook, SetIntervalConsumer, that lets a caller attach an IntervalConsumer and see each usable row through StartMonth and AddRow. Nothing fills that hook for the page or the JSON, so per-interval figures such as a peak rate only exist if some caller remembers to plug one in.

I would rather compute these figures in the engine's own read and expose them through Glance().interval. Then the page, `--json` and `--all` all get the same numbers from one pass. Keeping the external consumer would mean wiring it separately into every entry point, and those paths could drift apart. The existing FiguresAloneNeedNoTemplate test should stop counting rows through a consumer. It should check peakSent's floored per-second rate instead. For its two-row case the expected value is 0, probably because the 40 s gap between those rows is too long to count as a one-interval step.

In the JSON, everything new goes under a single 'figures' key, so the existing keys keep their shape. The key-listing query in JsonGivesTheExactFiguresOfTheMonth needs updating to include it. 'figures' holds four parts. The peak part gives, for sent and received, the bytes, the seconds, bytes_per_second, a date and a time. The percentile95 part gives the number of five-minute bins, the per-direction bytes and rates, and a 'billed' entry naming the direction and its rate. The estimate and allowance parts are null when they do not apply, as in that fixture.

Several edge cases need pinning down in that fixture. The highest rate must come from the 1 s step, while the 62 s step yields nothing. A row dated in October counts for the 5th, exactly as the page counts it. With four bins, the 95th-percentile index is round(4 × 0.95) − 1 = 3, the largest bin. The billed direction is the larger of the two: received at 13333334 beats sent at 10000000. Rates are presumably rounded down, since 3000000100 over 300 s reads as 10000000. All of this must come out identical under C and ja_JP.UTF-8, which the existing locale loop already checks.

The allowance is the part most likely to go wrong in practice. The new test writes a settings file with MonthlyAllowance=40K and AllowanceCounts=received, then feeds in five days of hourly rows. First it checks the JSON: 40960 bytes, counting 'received', used equal to totals.received, nothing left, and level 'over_100'. Next it renders a template containing `$ALLOW$` and `$ALLOW_LEVEL$`, both for a single log and for `--all`, in both locales. The expected page is "[40.0 KB over]". So the placeholder table has to grow to include the peak, percentile, estimate and allowance slots.

Finally, the test compares the settings file byte for byte afterwards and expects exactly four entries in the program's directory: the program, the two templates and the settings file. That guards against any code path that normalises or re-saves settings while loading them, or that leaves a temporary file behind.